The test fixtures check the results of Initialize, AddChild and SetData against a literal 0. Those calls now return a named result type, so the tests should compare against the named success value. That keeps them readable and keeps them in step with the API.

In this fixture's SetUp, I check that Root->Initialize() succeeds and that Root->AddChild() succeeds for both Node and Reference. Each check is an ASSERT_EQ against 0. The library is moving status-returning methods to a result type with QOR_OK and QOR_ERROR. The bare 0 still works only because success happens to be zero, and it hides what is meant. If the type becomes a scoped enum, a comparison with an int could also stop compiling, or gtest could print it badly.

I replace each 0 with QOR_OK and leave the rest alone. The poses and Node->SetBehavior(Old) stay as they are, and so do the ASSERT_EQ checks, so a failed setup still aborts the test. I am not writing ASSERT_TRUE or adding a helper, because comparing explicitly to the constant makes the expected result clear. The same swap goes through the other VME test fixtures. Where a test expects failure, such as a DeepCopy from the wrong type, it gets QOR_ERROR instead of 1. The tests themselves are the check: they should pass without any change in behaviour.